When monitoring stops because the POD is lost, a screen reader user hears only a generic "monitoring lost" announcement. They cannot see START come back and do not know what went wrong. The spoken announcement should say why monitoring stopped.

Right now StoppedByFailure ignores its reason argument. On the UI thread, if m_running is set, it announces the fixed kMonitoringLost text as urgent, then clears m_running and calls ApplyControlStates. No message box is shown, which is deliberate. That leaves the reason string as the only useful detail, and it is thrown away. I'll convert the reason to a QString before the lambda captures it, so the copy travels to the UI thread safely. The announcement becomes "Monitoring stopped: " followed by the reason. It stays urgent and is still spoken only when m_running was set. If the reason is empty, the prefix alone would sound odd, so I keep kMonitoringLost as the fallback. The rest of the handler stays as it is.

The existing test expects one exact reason text. Exact wording belongs to whoever produces the failure reason, so pinning it is brittle. The test should instead check three things. Exactly two announcements are heard, and the first is "Monitoring started", not urgent. The second starts with "Monitoring stopped: ", has some text after the prefix (size greater than 20), and is urgent.